Today a conversion that fails after its project folder was begun (for example, a source panel that is too small) leaves no trace in the conversion history. The user cannot see later that the attempt was made or why it failed. Failed attempts should be recorded as failed, with their reason and source project. They must name no output project, so nothing suggests there is a project to open.

The job test for a too-small source panel currently asserts that the history file does not exist at all. Once the job writes a failed record, that assertion has to become the opposite. The test should load the history through LoadHistoryRecord and expect exactly one record. That record should have Failed set, Reason equal to LangText("STR_1050"), an empty DstPrjPath and a SrcPrjPath that is the source .hmp path. The folder cleanup stays as it is: no project folder, the parent left empty, an empty ProjectDir, and the observer not reporting success.

I prefer an empty DstPrjPath plus a separate Result/Reason pair over writing the folder that was removed. A reader that only understands the first three attributes then finds nothing to open. The record struct probably needs Failed and Reason fields, and the history writer needs to emit them. The CLI fault tests should expect a failed record only for failures that happen after the folder is begun, with a reason that matches stderr. The dialog test should check that the worker's failure reason begins with LangText("STR_1070") and names the missing screen file. Refusals that happen before the folder is begun should still leave no record, and that is worth pinning down.